Holding F10 or F11 acts only on the first press, as if they were on/off switches. Only the 4D switches, F9 and F12, should ignore a held key's auto-repeat; every other key, and every step command, should act on each repeat. All the schedule-step commands should also go through one shared path.

Today each of Pop1Click, Pop10Click, Pop15Click, Pop30Click, Avancar1Click and Voltar1Click calls player_->Step on its own, with either a fixed step such as kStepDaily or player_->StepDays() and a direction. The header promises more than a bare step: the item for stepDays (1, 10, 15, 30) gets ticked, and the position moves only once the scene is loaded. So I want one member, StepSchedule(stepDays, direction = 1), that every handler calls. For now it forwards to player_->Step. I still need to check whether Step already ticks the item and checks Ready, or whether that belongs in StepSchedule. Keeping one entry point beats repeating that logic in six handlers.

In the key table, F10 (Navegador) and F11 (TelaCheia) move from kOnce to kAlways. OncePerPress then covers only the 4D switches, and its comment should say so. Tests should pin down several things. A held F9 or F12 switches once. Repeated PageDown presses step twice by kStepMonthly. F10's repeat yields Navegador. F9 pressed during the load leaves the player in 4D mode with the right states once the scene is ready.